Several tests in the XFile suite fold multiple checks into one boolean inside EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not show the value that was actually produced or which of the conditions broke, so the failure cannot be diagnosed without a debugger or a rerun. Each of these checks should report its own expected and actual values, plus enough context (the history text, the table row) to explain the failure. What the tests verify must stay exactly the same.

Right now the XFile tests use EXPECT_TRUE over && chains in several places. In RestoreByIndexOrByNameIntoChangedListsAndQuery, got and got2 are checked together against flags_of({1, 4}) and flags_of({4}). UpdateInPlaceThenRestoreAndRefusals combines three conditions: values(l) equals {1, 2, 3}, rtovarlst_inq_spec(l, 2) returns 1, and the history contains no "!!". In UnitTableAndSharedTextFiles, one check covers got.front(), got.size() == 39 and u == -1, and the per-row share-open check tests status and unit together. When any of these fails, gtest only prints "false", which tells me nothing about which part broke or what the value was.

The fix is to give each condition its own EXPECT_EQ, so gtest prints both sides of every comparison. Other test files are getting the same treatment, which keeps the suite consistent. I could stay with EXPECT_TRUE and stream more context after it. That still squashes several facts into a single pass or fail result and makes me format every value by hand, so separate typed assertions are the better option.

A few cases need care. In the unit table test, got.front() is undefined behaviour on an empty vector, so the size check comes first as ASSERT_EQ(got.size(), 39u), and the test stops before front() is reached. The expected first unit, held == 99 ? 60 : held + 1, moves into a named local, after_held. That stops the ternary from sitting inside the macro arguments, where it would be hard to read. Likewise, opened holds r.unit < 0 ? 40 : r.unit.

The rows loop gives no hint of which row failed, so I stream the index as &r - rows into both status and unit messages. That works only because r is a reference into the rows array, and I need to confirm that before relying on it. For the "!!" check I stream hist.text(), so any unexpected history message appears directly in the output.

The comment about version 2003 stays on the got comparison. The EXPECT_EQ calls on vectors need flags_of and values to return types that gtest can compare with == and print. They already compare with == today, and gtest's container printing should handle vectors of these element types, though that still needs a look. All of this is assertion granularity only. Every condition that was checked before is still checked, nothing new is asserted, and the only change in behaviour is that a bad unit list size now ends the test early instead of continuing.